The feedback client's entry points do nothing a user can see. Opening support from the settings screen, or asking for the contact form or the forum, only sets up the session and writes a log line saying the feedback screens are not built yet. Each entry should now present the real feedback client over its parent. While the client configuration is still unknown, that means a connecting screen aimed at the right destination. Once it is known, it means the welcome screen, with the contact form or the forum list on top where asked. Offline, the connecting screen must show its no-network state and be dismissable.

Right now presentIdeawellInterfaceForParentViewController, presentIdeawellContactUsFormForParentViewController and presentIdeawellForumForParentViewController each call setUpSession(config) and log "feedback client not available". They ignore the parent entirely. The file already has presentIdeawellController and presentIdeawellControllers, which take a parent and a config. The header says these entry points set up the session "until the feedback screens exist". The connect and suggestion screens now exist, so I want the three entries to build controllers and hand them to those helpers. That presentation path probably sets up the session itself, so I should confirm that and drop the bare setUpSession calls.

The first screen depends on whether FdSession::currentSession().clientConfig() is already present, and I read it before the new config goes into the session. With a known config, the application entry opens FdWelcomeViewController. The contact form stacks the welcome screen and then whatever the newTicket maker builds. The forum stacks the welcome screen and then an FdSuggestionListViewController for clientConfig->forum(). Without a config, each entry opens FdRootViewController: bare for the application entry, with "new_ticket" for the contact form and "suggestions" for the forum, so it can route there once it connects. I am not building the ticket screen directly. Going through FdScreenMakers keeps this file from depending on it. That means adding newTicket, plus newSuggestion for the suggestion list, next to the existing makers. It also means calling fdInstallScreenMakers() at the start of each entry. It runs on every call, so I should check that installing twice is harmless.

There are edge cases. If the newTicket maker is empty, I push only the welcome screen rather than calling an empty std::function. If the forum from the client config is null, the suggestion list has to cope, and that needs a look. The log include is no longer used and can go, while the screen headers and FdViewSupport come in. The header comment on the three entries should describe the new behaviour.

For testing, the settings test that opens support currently expects the log message, and it has to change. It should install a reachability flag source that reports no flags and call loadIdeawell. Then it should check that the presented controller is a navigation controller whose top is an FdRootViewController with noConnectionView() set. Last, it should dismiss through dismissIdeawell, check that nothing remains presented, and restore the flag source so later tests are not affected.